Today the engine finds the folder for its private files only through the process environment, so the phone would have to set TMPDIR for the whole process. That change would leak into every child the phone starts. The phone should instead give the engine its folder directly when it loads the engine, before anything else, and leave the environment as it was. An engine library that does not offer this should still load and work normally. The tests on engine loading should pin this down.

The loader test has to cover two library variants. One is "complete" and one is "partial", the second without the export for setting the temporary folder. I set TMPDIR to a known value and call setTemporaryFolder on EngineLibrary before the load. With the complete variant, the fake engine should log a dll_setTemporaryFolder call with the given path ahead of dll_init. With the partial variant it should log only dll_init, and the load should still succeed. In both cases TMPDIR has to stay exactly what the test set, which is the real point: the engine gets the folder handed to it and the environment is untouched.

That makes this a data-driven test. There is a snag. init() names the call log after QTest::currentTestFunction() alone, so both rows would write to the same calls-<function>.log. The second row would then read lines from the first. I'll add the data tag to the file name. Both parts are wrapped in QLatin1String, though arg already took the bare function name in the old line. For tests without data the tag is probably empty, which still gives a usable, distinct name.

The loading code needs work to match. It should resolve the new export, treat it as optional, and call it right after loading so it runs before init. The fake engine library needs a dll_setTemporaryFolder that logs its argument. The real engine must make its quarn-engine-* folder under the given path instead of under TMPDIR. The phone should pass it a folder in the runtime directory. Those changes belong to other files and still need to be checked there.